The file-system part of the runtime uses very generic internal names: a shared-state accessor, a helper that throws runtime errors, and an enum for how a save replaces its target. Inside the vb namespace these names probably clash with other declarations, for example a string-replacing routine or other files' own error and state helpers, once sources are built together or headers grow. The result is ambiguous-name or redefinition build errors. I want these internal names made unambiguous so the runtime builds cleanly in any arrangement, with no change to behaviour, error numbers or messages.

Today this file keeps its Dir/match bookkeeping in a function-local static FsState reached through an accessor called `state()`. Errors go through a `[[noreturn]] fail(int, const std::string&)` that throws `RuntimeError`. The three save flavours are chosen by an `enum class Replace { Durably, DurablyWhenChanged, Quickly }` inside an unnamed namespace. All of this lives inside `namespace vb`. That is where the public runtime functions live too, such as `Dir`, `Kill`, `Name`, `MkDir` and, probably, a string `Replace` elsewhere in the project.

The problem is the names. `Replace` as an enum is the clearest case. A VB-style runtime almost certainly has a `Replace` string function in the same namespace. An unnamed-namespace enum of that name then hides it or collides with it, depending on what is visible. `state` and `fail` are short enough that other runtime files very likely define helpers with the same spelling. Once translation units are merged, as in a unity build, or once a header exposes one of them, the compiler sees conflicting or ambiguous declarations. Internal linkage does not help when the code ends up in one translation unit.

I could wrap the helpers in a file-specific nested namespace, or qualify every use. That touches the same call sites and adds noise, and it still leaves `Replace` as a confusing name next to a real `Replace` function. Plain renaming is simpler and easier to read: `fsState()`, `fsFail()` and `ReplaceMode`. Each says what it belongs to, and the call sites barely change. The enumerators keep their names, because they are reached through the scoped enum and cannot clash.

This is a mechanical rename, and nothing about behaviour may shift. Every call keeps its error number and message text: 53 "File not found", 75 "Path/File access error", 76 "Path not found", 58 "File already exists", and 5 for `Dir` without a pattern. `resolveImpl`, `Dir`, `Dir()` and `ResetFsState` must all go through the renamed accessor, so they still share the one static instance. `ResetFsState` assigning a fresh `FsState{}` still clears `matches`, `dirNames` and the Dir cursor. In `saveReplacing`, `kept` is still true for everything except `Quickly`. Only `DurablyWhenChanged` compares contents. The durable replace path still runs for `how != Quickly`. The public wrappers `SaveReplacing`, `SaveReplacingWhenChanged` and `ReplaceWorkingFile` just pass the renamed enumerators. Their signatures stay as they are, so callers are unaffected.

I have to catch every use, including ones in hunks I am not editing for other reasons. A leftover `fail(` or `state()` would either fail to compile or, worse, silently bind to some other function of that name with a different meaning. I will search the file for the bare identifiers afterwards. Other files that define their own `fail` or `state` may also need a look, since the conflict has two sides. Whether they need renaming too depends on how the build combines sources.

For tests, the existing file-system tests should pass unchanged. They should check that each operation raises the same error number as before: `FileLen` on a missing file, `Kill` with no match, `Name` onto an existing different file, `MkDir` on an existing path, `RmDir` and `ChDir` on a non-folder, and `Dir()` with no prior pattern. `SaveReplacingWhenChanged` with identical bytes should leave the file untouched. The most useful new check is simply building the runtime with all sources combined, to confirm the ambiguity is gone.